The CSV writer and the CSV reader disagree on code page 936 text in which a first byte is followed by a byte that cannot be a second byte. Today a text such as 0xFE, then a quote, then "x" is written with its quote neither doubled nor quoted, so reading the file back splits or garbles the field. The writer should see characters exactly as the reader does: a first byte without a valid partner stands alone. Then a quote, separator, CR or LF after it is handled as itself, and every field round-trips.

AppendText decides whether a text field needs quoting by walking it character by character with cp936::NextChar and cp936::CharLength. Its scan quotes only when a one-byte character is the separator, a quote, CR or LF. The quoted output loop uses the same stepping to decide which quotes to double. Those helpers probably pair a first byte with whatever byte follows it, valid partner or not. So in "\xFE\"x" the quote is swallowed as a second byte: the field goes out unquoted with a bare quote. The reader takes 0xFE alone and then sees the quote as a real quote.

I'll add a local CharEnd that makes a two-byte character only when cp936::IsLeadByte holds, a next byte exists, and cp936::IsTrailByte accepts it. Otherwise the byte stands alone. I'll use CharEnd in the scan, the one-byte test and the doubling loop. I'm not changing the shared cp936 helpers, because other callers may rely on their present pairing, and I haven't checked them yet. The lone-first-byte-at-the-end rule stays. I'll state it directly as a first byte at length minus one. With the new stepping that is the only way the last character can be a lone first byte. The comments should now say that only a second byte is exempt.

Tests should pin both cases. "a\x81" before '|' must be quoted and parse back. The same text before ',' stays unquoted, since a comma is never a second byte. "\xFE\"x" must come out as a quoted field with its quote doubled, and parse back unchanged.